The capture dialog is doing too much. The tests for capture loss, faults and end-to-end behaviour reach straight into its internals: the pcap pipe, the RF controller, the frame forwarder and a raw capturing flag. That ties the start/stop sequence, the pipe to Wireshark and the dongle handling to one Qt dialog, and it makes any restructuring of the dialog break the tests. The wanted outcome is for the capture logic to live behind a dialog-independent model. The tests should keep checking the same behaviour (drops, delivered records, port closed, not running) through that model rather than through dialog members.

Right now the capture-loss tests poke the dialog's members directly. They call dlg.m_pcapPipe.SetQueueBytes to shrink the queue and read dlg.m_pcapPipe.GetStats() for m_qwRecordsDelivered, m_qwDroppedSlowReader and m_qwDroppedNoReader. They read dlg.m_rfCtrl.GetCounters() and dlg.m_rfCtrl.GetPort(), and they compare dlg.m_bCapturing with 0. These are exactly the pieces I am moving out of the dialog into a capture engine that the dialog's model owns, so every one of these access paths goes away.

The engine already owns m_rfCtrl, m_pcapPipe and m_forwarder. It wires the forwarder as the controller's data sink and its m_pipeEvents as the pipe's event receiver. It exposes SetPipeQueueBytes, which delegates to the pipe, along with timeouts and ack settings. So in the tests I reach everything through dlg.m_model.GetEngine(). I use SetPipeQueueBytes in place of the pipe's SetQueueBytes, GetPipeStats for the statistics, GetCounters for the controller's counters, and IsPortOpen for the old check that GetPort() returned nullptr. The running flag becomes dlg.m_model.IsRunning(), negated where the old code compared m_bCapturing with 0.

I also considered keeping thin forwarding members on the dialog so the tests would not have to change. I decided against it. The whole point is that the dialog stops knowing about pipes and ports, and forwarding members would just keep that coupling alive under other names. IsPortOpen is also a better assertion than a pointer comparison: the tests only care whether the port is closed, not which object holds it.

The semantics have to stay exactly the same, or the tests stop proving anything. The pause-the-reader test still needs the small queue set before Start is clicked, because the pipe probably sizes its queue when it opens. That is why the SetPipeQueueBytes call stays right after MakeDialog and before the mouse click. In the quit test, the baseline for m_qwDroppedNoReader is still read once, and the wait is for it to grow by 10. In the unplug test, the port-closed check stays a WaitUntil with a 2000 ms limit, since the engine closes the port later through a posted message once the controller's handler is done with it. A synchronous check would be racy there.

The same substitutions are needed in the fault and end-to-end test files. There, GetPipeState replaces the pipe's GetState, and GetFrameSink replaces the injected m_forwarder for feeding short frames directly. The fixture's CTestCaptureDlg has to give the tests access to m_model the way it did to the old members. I still need to check that, along with whether m_btnStart, m_btnStop and the log helpers keep their names.

What the tests should pin down stays unchanged, only routed through the model. A paused reader causes whole-record drops while the window stays alive. A slow reader sees only whole frames, and the counters reach 4000. A reader that quits is reported and its drops are counted while Stop stays enabled. An unplug ends the capture with Start enabled, not running, exactly five log lines, and the port closed.